The root object keeps every subsystem's settings as loose fields side by side: the scar file version and read limit, the array slack, and the lock retry count. The scar code depends on those fields but has no say in how they are read. I want each area to own its settings and read them itself from the same sources, with the same defaults and the same results as today, so the root stops growing with every new setting.

Today writeScarFile passes as<RootObject>(root)->scarVersion to writeContent. decodeLimit takes root->scarReadLimit, or kDefaultScarReadLimit when there is no current root, and shifts it left by 20 bits. Both are flat fields on RootObject, so the code that fills them probably sits in shared root code rather than here. The same pattern appears for slack and retryLock elsewhere, and I am regrouping all of them into per-area parts of the root: scar, arrays and locking.

On the scar side I access the settings through root->scar, using -> for reads and .get() when a mutable reference is needed, which matches what the array and locking code will do. I am adding a reader beside the scar code that fills version and readLimit from the root's registryBase. The version comes from "DLLScarVersion" in section "Main" with default "0" and is clamped so that anything at or above 1 becomes 1 and anything else becomes 0. The read limit comes from "ScarReadLimit" in "MEMORY", and its default is kDefaultScarReadLimit turned into text with std::to_string, so I need <string> and frame/settings.h.

I keep the fallback for a missing root in decodeLimit and the shift into bytes unchanged. The root header and the place that currently reads these values still need a look so that each area's reader runs there, once, before anything uses the values. A test should check that a version setting of 2 reads as 1 and that 0 or an absent key reads as 0. It should also check that an absent ScarReadLimit gives kDefaultScarReadLimit, and that decodeLimit returns the configured value shifted by 20.